A mail step can carry its own mail session settings, but the password it holds is written into the report file in plain text. Report files get copied and mailed around far more than the program settings do, so that password should be stored in protected form, as the settings already are. Burst steps also need the same per-step session settings as SMTP steps. Files written by hand with a clear password must keep loading.

Today AddProps writes every stored property with a non-empty value, save a Qry built with the builder, straight into the XML, so an SMTP step's MailPassword lands in the file as typed. WraperProp reads it back the same way. I'll give the secret session properties a new PropFlag::FileSecret. In the task-type registration, the SMTP step and the BURST step will both get their session properties from one shared helper, so both carry the flag. On save, AddProps passes a flagged value through ProtectSecret. On load, WraperProp runs UnprotectSecret after the empty-value fallback to DefaultValue. I'm doing this per property in the file layer, not by wrapping the model value, so the step still sees the clear password when it sends.

UnprotectSecret returns its input unchanged when ProtectSecret did not write it. That means a clear password typed into the file, or something that only looks like the protected form such as "enc:zz", still reads exactly as written. A test should cover three things. First, load a file with a clear password and a fake-looking one and check both come through as they stand. Second, save a password with XML-special and non-ASCII characters and check the clear text is gone from the file while MailUser stays plain. Third, reload in a fresh program and get the exact secret back. The burst test should check that a step's own protected password overrides the wrong settings.